In the overlays screenshot test, the middle row of corpses is meant to lie on pavement next to a row on grass and a row on asphalt. It does not land where it should. It needs to sit on the intended ground so the pictures can be used to judge corpse scale on each surface.

The test PicturesOfOneMomentWithAndWithoutThem places three rows of corpses: DeadCivil, DeadHooli and DeadPolice, spaced 1.2 m apart horizontally. The rows start at three ground anchors in meters, scaled by PixelsPerMeter. The comment says the anchors stand for grass, pavement and asphalt. The middle anchor's y of 21.6 probably puts that row off the pavement strip, for example onto the road edge or the kerb. Then the screenshot no longer shows a corpse on pavement, which defeats the purpose of the comparison.

I only move that anchor's y up by one meter, to 20.6, and leave x at 56.0. That keeps the rows aligned with each other and keeps the spacing the same. I also keep the other two anchors as they are. I don't change CorpseHalfSize or CorpseScale, since the scale is what the picture is supposed to judge. The test produces pictures rather than assertions, so what pins this down is checking the rendered image. The middle row should sit fully on pavement, clear of the grass row at 18.3 and clear of the hooligan standing at 26.0.